The per-mode accessors in SpeechEnumerator each repeat the same three steps: look up the mode with at(), test for null, then return the field or an empty value. language, productName and speaker each carry their own copy of this. The current-mode pitch, speed and volume getters go through a separate int-only helper. The duplication makes the fallback behaviour easy to get wrong when a field is added or changed. Please unify these accessors so that every field lookup, by index or for the current mode, shares one path with the same out-of-range behaviour.

Today language, productName and speaker each call at(index) and then pick a fallback by hand: 0 for the language id and an empty QString for the two strings. The six current-mode getters (minPitch through maxVolume) use currentField, a private helper that takes a pointer to an std::int32_t member, looks up at(current_) and returns 0 when that is null. So the same null-check-then-read pattern exists twice. One copy is hard-wired to current_ and int32 fields, and the other is copied out per indexed accessor.

I want to replace currentField with one private member template in the header. It takes an index and a pointer to a T member of SpeechMode, and returns m->*field or T{}. T{} gives exactly the fallbacks the old code gave: 0 for std::int32_t and an empty QString for QString. The behaviour of every accessor therefore stays the same. The other option is to keep currentField and add a string overload next to it. That still leaves two helpers and keeps the index baked in, so it is worse. Passing the index explicitly lets the current-mode getters call fieldAt(current_, ...) and the indexed ones call fieldAt(index, ...). The header comment says the index is 1-based and that past either end the result is empty. I still need to check that at() really treats its index that way. modeId keeps its own body, which I leave alone for now.

Tests should pin down the edge cases. An index of 0 and an index past the last mode should give 0 for language and empty strings for productName and speaker. With current_ unset or out of range, the pitch, speed and volume getters should return 0. A valid index should return the stored values unchanged.